Playing-time counting is wrong for some ordinary files. An MP3 whose first frame holds a Xing/Info or VBRI header is timed by the count in that header, so a copy left unfinished reports the full original length and two files joined report only the first one. A WAV file is always timed by its stated average byte rate, so PCM with a wrong byte rate comes out wrong. The time should be what the file actually holds: MP3 by its frames, and sample-stored WAV by its layout. Compressed WAV (ADPCM, GSM) should still work.

Today walkMp3 reads the first frame and, if infoHeaderFrames finds a stated count, accepts it whenever the count is positive and no larger than what the rest of the file could hold at the shortest possible frame (the room divided by shortestFrame, plus one). It then returns at once with fromInfoHeader set and never walks the frames. That bound only rejects counts that are absurdly large. A file cut to half its size still passes, because the shortest-frame limit is far above the real count. A file made of two copies joined also passes, and it reports one copy's frames. The header records what the encoder wrote, not what the file holds now.

So I will stop treating the header as the answer. I keep the count in a new field, statedFrames, which is -1 when there is no header, so tests and callers can compare it with the walk. I always skip the information frame, because it carries no audio, and then walk every frame. With the early return gone, shortestFrame has no remaining use and goes away. The `!b ||` guard before re-reading the next header is redundant inside this branch, since stated >= 0 means b was valid, so I drop it. For a joined file, the second copy's information frame parses as an ordinary frame and is counted. A decoder plays it as a frame of silence, so 2 × frames + 1 is the honest result.

On the WAV side, readWav divides the held data size by the byte rate from "fmt ". For sound stored sample by sample that rate is redundant and may be wrong, while sox times such files from channels, sample rate and bits. I want that behaviour for tags 1, 3, 6 and 7 (PCM, float, A-law, mu-law). For extensible (0xFFFE) I read the sub-format at offset 24. A chunk shorter than 40 bytes cannot name a sub-format, and I treat it as PCM. Anything else is compressed: ADPCM and GSM have no fixed bits per sample, and GSM states 0 bits, so only the byte rate can time them. The zero check has to follow the same split. For sample-stored sound it must reject a zero sample rate or zero bits. For compressed sound it must reject a zero byte rate. The existing message stays as it is.

The test helper fmtData needs a formatTag parameter that defaults to 1, so the existing callers stay PCM and the GSM and extensible cases can be built. For extensible chunks I also need a small builder that appends the 22-byte extension and the GUID carrying the sub-format.

The tests should pin down several things. First, the byte-by-byte MP3 cases: Xing and VBRI counts now yield the walked 300 frames, with statedFrames holding 1000 or 500, and an over-large count is still reported as stated. Second, lame files give statedFrames equal to the walked frames when lame writes a header, and -1 with -t. Third, for real lame output joined to itself, the frames are 2n+1, statedFrames is n, and the counted time is 15. For constant-rate files cut in half, the time is half the whole within 0.1 s, and the count is 3.

On the WAV side, sox float and A-law files should give the same time even after I double the byte rate in the header. IMA, MS ADPCM and GSM files from sox should come within 0.04 of 10.03 s and count as 10. The chunk-layout cases should cover PCM and extensible PCM ignoring a wrong rate, a short extensible chunk, and extensible MPEG using its rate. The failure cases should cover zero rate, zero bits, and a compressed file with no byte rate.